Writing a project's XML text happens all at once on the editor's thread, and it reads the live project while it works. A recovery copy has to be written in the background as the user keeps editing. That needs a cheap copy of the project taken on the user-interface thread, and the text built from that copy elsewhere. The text must stay the same as the project file's own text.

Today the header only offers a writer that takes the live project and a file name. It writes the file through a temporary file that replaces fileName once it is complete. Building the text walks the objects and the prim cache (TScPrims). FilePrimNames names each prim from the cache by index, and AppendObjectElement calls obj.WriteXml directly. So the project must stay put for the whole build. A background recovery writer cannot do that while edits go on.

I split the work in two. The first step copies out what the file holds: each used prim's name, stitch type and grid, plus each object's finished element. It runs on the UI thread and is cheap next to the text. The second step turns that copy into UTF-8 text with a byte order mark and CR LF line ends, and it can run on any thread. FilePrimNames then works on a list of prim pointers in place of the whole cache. It still has to keep names unique, because the reader keeps only the first of two equal names.

A recovery copy lives in another folder, so texture names relative to the project folder would break. I add an option for absolute texture paths, done by rewriting the texture name line in the element. The existing writer should probably go through the same two steps so the output stays identical. Tests should check that the snapshot's text matches what the file writer produces, cover duplicate prim names and absolute textures, and use the benchmark to time the snapshot and the write separately.